In a card game, a human player can get stuck. When the stock is empty and the discard pile holds only its top card, no card can be drawn. A player who cannot lay is still told to draw first and can never pass. They should be allowed to pass without drawing, but only when no penalty cards are owed.

Today NextPlayerCommand refuses to advance when the current seat has not drawn or when cardsToDraw is above zero. It shows the kDrawFirst message and returns. That breaks down once every card except the pile's top is in players' hands. The stock is empty and there is nothing beneath the top card to rebuild from, so a draw can never happen and hasDrawn never becomes true. The human then has no way out. I am adding a NothingToDraw predicate, true when stock.Empty() and discardPile.Count() <= 1, and I let it waive only the hasDrawn requirement.

The cardsToDraw > 0 branch stays as it is. I don't want a dry table to quietly cancel a penalty. In the tests I will pin both sides. With cardsToDraw at 0 and nothing to draw, the command should produce no message and move currentSeat to 0. With the penalty still owed, a message should appear and currentSeat should stay at 1.